Today the annealing loops find their observer through one program-wide pointer. Whoever wants the progress line or the convergence log has to set that global, and two loop calls cannot have different observers. The evaluation limit works the same way through a shared counter. Stage reports also do not show how many Lagrangians the run's measure has counted so far, multiplier trials included. That is the count --count-evaluations prints and --max-evaluations limits. Wanted: each loop call carries its own observer, and every report includes that running count.

Right now this header declares `extern StageWatch* stage_watch`, and the loops test that pointer once per cycle block and once per stage. The evaluation count and limit sit in a global `lagcount` record in the same way, and the tests reset it in SetUp and TearDown. LoopCore copies about two dozen loose arguments. It then asks `fcn` for values, so the measure and the observer are ambient state rather than parts of a call. I am moving all of this into the loop call (LoopCall), which LoopCore now derives from. The call carries its measure, its tolerance, its seeds and its `watch`. Once that is done, the global declaration here has to go, and the header comment has to say the loops tell "the observer of their call".

I am not keeping the global beside the new member. If I did, there would be two ways to attach an observer, and the limit tests would still have to reset shared state. The cost of having no observer stays the same: one pointer test per cycle block and per stage. The report gains `counted_evaluations`. This is the measure's own count, which includes the multiplier trials, so it is different from `evaluations`, the counted evaluations of the loop call. I also want the comment on `violation` to say it is the unrelaxed violation, not the internal oviomax name.

Every place that sets `stage_watch` probably still needs a look: the progress line, the convergence log and the module entry points. The modules' entry points take no observer, so the test helper has to call the core loops directly whenever it has a watch or is told to run core. Tests should pin two things: a loop stops at exactly the limit, read from the call's measure, and a report's counted evaluations match that measure's count.